The upload command changes the user's DAT file as a side effect. Every answer and replacement the load makes (the firmware version filled in, the clock-option answer, fixes) is written straight back to disk whenever it is not a dry run. An upload should not rewrite someone's file without being asked to. There is also no way to answer the load's questions up front. For a file without a firmware version, or one that does not say whether the controller has the clock option, upload should accept the same answers check already takes, and it should write them back only when asked with --save.

Today runUpload sets loadOptions.writeBack to !o.dryRun, so any real upload lets FileLoad save each setting it rewrites. It also passes ctx.ui straight to FileLoad. That means the only answer upload can give is --any-firmware, which sets "VERSION DIFFERENCE" to Yes. A file with no firmware version, or no clock-option setting, has no way to be answered on the command line. The check command already has --firmware and --rtc, but its CheckUi class lives inside the check code, where upload cannot reach it.

I'm moving that class next to TerminalUi as LoadUi and giving it answerFirmware and answerRtc, so that check and upload share one implementation rather than each keeping a copy. One detail matters in LoadUi::message. Check could erase its temporary Yes after answering, but in upload --any-firmware may already have put an answer under the same title. So message has to save the earlier answer and restore it, not erase it; otherwise a missing-version question would wipe out --any-firmware for the later family-mismatch question. Upload builds its own LoadUi, copies quiet and answersByTitle from ctx.ui after --any-firmware has been applied, and uses the shared kVersionDifferenceTitle rather than the literal string.

writeBack becomes o.save && !o.dryRun. --save excludes --dry-run at the option level, so the second test is only a backstop. --rtc is limited to yes or no, as it is in check. The comment should note that codes the controller accepts are still written by the upload itself, so --save does not cover that write. On the loader side, probably only save when the document has actually changed, so that a write-back with no real change does not touch the file.

Tests should cover these cases. A plain upload leaves the file's bytes unchanged even when the load answered questions. With --save, a file given --firmware and --rtc ends up holding those values. --save together with --dry-run is refused. And --any-firmware still answers the family-mismatch question after a --firmware answer has been used.